Our maps look wrong in PDF output. On screen, gnuplot draws each map from its float cells through the palette and lays the relief on top as a translucent black layer. For PDF we want the same picture: the palette's colours over -clip..+clip, values beyond the clip in the end colours, the relief darkening each cell by its own shade, and cells without a value left transparent. Other outputs should keep drawing as they do now. PDFs are the form the maps are shared in, so there they need to look like the maps on screen.

Today map_figure writes the float cells as `name.f32`, and nothing else when there is no shade. The script sets `cbrange [-clip:clip]` and the five-stop palette from #053061 to #67001f, then plots the cells "with image". When there is a shade, it also builds an RGBA layer that is black everywhere, with an alpha of round(150 × dark). Here dark is the shade stretched over its non-zero range, so the lowest non-zero shade is the darkest and a shade of 0 adds nothing. The relief depends on the terminal laying that translucent layer over the palette image correctly. For PDF I do not want to rely on that, so the PDF needs a picture that already has the darkening in it.

My plan is to compute each cell's final colour in C++ and write it as raw 8-bit pixels. That means repeating gnuplot's palette: a linear blend between the stops, with the position g = (v+clip)/(2·clip) clamped to [0,1], so anything past ±clip takes the end colour. Then I scale that colour by 1 − opacity/255, where the opacity is the same stretched relief value the overlay uses. The palette text and the stop table have to stay in step, so I keep both next to each other, and the script builds its palette from that text. The script checks `exists("pdf")`. If it is set, it plots `name_shaded.rgba` "with rgbalpha". Otherwise it plots `name.f32` as before, with the relief layer over it. I keep the f32 path because the float image carries the colour box and stays exact on screen. Without a shade the pixels need no alpha, so I write `_shaded.rgb`. With a shade I write RGBA, the cells without a value get all-zero bytes, which makes them transparent, and the relief layer is still written as well.

There are edge cases to handle. A NaN cell has to be skipped before it reaches the palette. A shade of 0 means no relief there, so nothing is darkened. When every value is 0 the clip falls back to 1, so the whole map comes out as the middle colour #f7f7f7. Rounding with int(x+0.5) is correct because the colour values are never negative. The f32 file stays the first data entry.

The tests should pin down both cases. Without a shade, a 3×2 map of zeros should have two data entries, the second being 18 bytes of 0xf7. For the shaded case I use a 10×10 map whose clip works out to 1 and check specific cells. −1 at full light should be exactly #053061 with alpha 255. −0.5 at shade 200 should be #4393c3 scaled by 1 − round(150·55/155)/255. 0 at the darkest shade should be 0xf7 × (1 − 150/255). 1 and 7 should both be #67001f, and a NaN cell should be four zero bytes. I also want checks on the script's pdf branch and on `relief.rgba` as the third entry.